Two benchmark files each build their own copy of the same scattered document of short two-anchor paths, with the same seed and the same square size, and one also repeats the size formula inline. The copies can drift apart. That would make the drag benchmark and the hit-test and undo benchmarks quietly measure different documents. They should share one definition.

Right now documentOf in the drag benchmark resets the Application and makes a new "bench" document. It seeds an mt19937 with 7 and scatters n two-anchor corner paths, each 20 units long, over a square of side 100·sqrt(max(n,1)). Then it puts the drag's starting track on top. The hit-test/undo benchmark file has the same documentOf, minus the drag track. BM_HitTest also recomputes the side as 100·sqrt(range), without the max guard, to place its probe points. Three copies of one layout invite a mismatch, so I'm moving the construction into a shared header with scatteredDocument(n) and scatterSide(n).

Here, documentOf keeps its own job of adding the drag track after the scatter. I only swap its body for the shared call. Keeping documentOf as a thin wrapper is better than calling the helper inline, because the track has to come last so it sits on top. The shared code must keep seed 7, the 20-unit length and the max(n,1) guard so results stay comparable. The other file also needs an explicit <vector> include. BenchDocuments.h and its build wiring still need a check.